The size probe's parsing of a server's answer headers is too strict and too trusting. Header lines that end in a bare LF are not read. A Content-Location value that contains control characters is kept as is. The probe should accept LF-only line endings and treat a Content-Location holding any control byte (00–1F or 7F) as absent. Downstream code can then rely on the location being clean.

Today `read_size_answer` takes the final header block and documents each line as ending in CR LF. From `SizeProbe` it fills `status`, `length` (−1 when the header is missing or not a number) and `content_location`, capped at 255 bytes and empty when there is none. Some servers end header lines with a bare LF. A strict CR LF split would then probably merge lines or miss Content-Length and Content-Location. A location value carrying a tab, a stray CR or another control byte also passes through as is. I want the splitter to end a line at LF and drop a CR only if it comes right before that LF. Trimming all trailing whitespace instead would hide real content.

For `content_location`, I'll reject the whole value whenever any byte in 00–1F or 7F appears, rather than strip those bytes. A partly cleaned URL could quietly point somewhere else, and empty already means "none" to callers. The check should probably apply to the value after surrounding whitespace is trimmed, so the header's own spacing isn't counted, and it needs to fit with the 255-byte limit. Tests should cover LF-only blocks and mixed CR LF / LF blocks, a location with an embedded tab or DEL giving an empty result, and a normal location staying unchanged.